A PNG file of a few hundred bytes can make the loader reserve gigabytes of memory. The trick is an ancillary chunk, such as a text, colour-profile, EXIF or private chunk, whose header claims a huge length but holds only a few bytes. Loading such a file should fail without that allocation ever being made. Files that carry ordinary ancillary chunks of honest size must still load and match the source image exactly. This matters because one small hostile file should not be able to exhaust memory in whatever process is decoding it.

Today the decoder sets up libpng in DecodeSteps and calls png_set_chunk_malloc_max with kMaxChunkBytes, which is 8 MiB. The comment there describes that cap as a bound on what compressed text and colour profiles may inflate to. Nothing else limits ancillary chunks. So when libpng meets a zTXt, iCCP, iTXt, tEXt, sPLT, eXIf or unrecognised private chunk, it probably sizes its buffer from the length in the chunk header before reading any data. A file claiming roughly 1.9 GB in one chunk then maps that much address space even though the read fails a few bytes later.

The decode only uses IHDR, PLTE, tRNS, IDAT and IEND, so I don't need libpng to buffer any other chunk. Raising or tuning the malloc cap would be the obvious move, but it doesn't match where the problem is. Instead I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 right after the cap is set. My understanding is that this makes libpng skip every chunk not required for decoding as it streams past, rather than allocate for it. I'll keep the cap as a second bound and reword its comment to say it limits what libpng buffers of any one chunk, since it is no longer only about inflation. Two things still need checking: that tRNS and PLTE are still honoured under this setting, and that skipping gAMA and sRGB doesn't change the decoded pixels. The rich-file test should reveal the second; it carries neither tRNS nor PLTE, so it cannot reveal the first.

The test builds a 2×2 RGB image and splices one extra chunk in just before IDAT. That chunk holds eight bytes ("Title", two NULs, "x") but claims 0x77000015 bytes, and it carries a valid CRC over the type and the data actually present. For each of the seven chunk types, I read VmPeak from /proc/self/status before and after LoadBytes. The load must return null, and the peak must rise by less than 512 MiB. VmPeak is the right measure because it tracks mapped size, so it catches a reservation whose pages are never touched. The measurement is Linux-specific, and the test should assert that a positive reading came back rather than silently pass.

The second half pins down that nothing legitimate regresses. It stacks a tEXt comment, a gAMA, an sRGB and a private prVt chunk of true lengths in front of IDAT. The result must load and match the source image exactly, which shows that skipping these chunks neither breaks the decode nor alters its output.